When the launcher starts the two programs in the demonstration, their windows land wherever the system puts them, so it is unclear which window belongs to the first program and which to the second. Each program's new windows should open in its own half of the screen, the first program's on the left, wherever the system allows it.

Today `demarrer_programmes` starts the two processes in `fenetres_`, emits `programme_demarre` for each, and leaves placement to whatever the system does. A program's windows appear some time after its process starts, and new ones can open later. A single placement right after `start` would therefore miss them. I am adding a periodic check instead: a `QTimer` member, `placement_`, with a 300 ms interval. On each tick it passes `pids_programmes()` to a free function, `placer_fenetres`. The timer starts once both programs are launched and stops in `arreter` before any program is terminated, so no tick runs on windows that are going away. The `arret_demande_` guard still makes a second stop a no-op.

The actual moving of windows depends on the platform. On Linux the function is empty, because the window manager places windows and Wayland does not let one program place another's. The Windows version needs a look. It must handle a pid of a program that has exited. It should probably move only windows it has not placed before, so it does not fight the user every 300 ms. A test should check that the timer runs only between `demarrer_programmes` and `arreter`.